In the multifractal window, a flat curve such as D(q) for a uniform set carries rounding noise. Its narrow axis can then show tick labels that do not tell the ticks apart or do not match their positions. The values beside each axis should read each tick's own value, stay whole, and not be cut off. That way the views of Dq, f(alpha), Mq and Tq stay readable even when the data barely vary.

The multifractal tests already check that the values beside each axis are shown whole. That check does not show whether each label reads the value of the tick it sits beside. For a uniform set, D(q) is constant, so the view limits come from whatever rounding noise the computation leaves. That noise can be anywhere from about 1e-9 to 1e-5 of the value. On such an axis the labels can collapse to the same text or drift from their ticks. The tick code is gaining a way to show narrow axes as differences from a round value written at the axis end. The multifractal views go through that same ruler, so their tests should pin it down too.

I add the label-reading check from the new support header to the uniform-set loop after the D(q) and f(alpha) views. I also add it to each of the four cascade views. Auto limits may land on a tame range by chance, so I force a hard one as well: a const_cast on the axes, setYLim to c.D ± 3e-7, then both checks, then setAutoLimits to restore the view before f(alpha). The check should confirm that every visible label, once the offset and power at the axis end are applied, gives back its tick's value. The whole-values check must still pass alongside it.